On the Image page, the display mode can only be named by list A's labels. Models that show list B or C call User-1 "User", so typing what the projector's own page shows gets rejected. A projector in 3D mode also does not read back as "3D". Any list's spelling should be accepted, matched without regard to case, and 3D should be reported. A "None" report should not count as a mode that can be copied.

Right now display-mode is a Choice keyed by code over kDisplayModeListA. The comment claims list A holds every code the console sends, but that is wrong for 3D, which comes from list C. A label lookup only searches `options`, so "User" from lists B and C matches nothing. I'll switch the options to a reported table that holds list A's rows plus 3D, and attach the other lists to the setting. The lookup then tries the setting's own labels first, ignoring case. If none match, it takes a label from another list and maps it to the row in `options` that sends the same command. Matching by command rather than by row index matters because the lists' rows don't line up with each other. I'd rather not merge every list into `options`, since that would show duplicate rows.

The test should check several things. List A rows keep their index: user-2 is row 5 and User maps to row 4. "3d" resolves to ~0020 9, and a label no list has, such as Sepia, gives nullopt. A setting like logo still matches "User" through its own list, while degamma does not pick up the other lists. On read-back, a reply with '9' at the offset gives 3D and '0' gives -1. The CLI help can also show aliases like "User = User-1".